A library rebuild is slower than it needs to be, and it saves the library half-built. After the scan, it writes the albums out before scoring, sorting, the random list and the lookup table exist. It then opens every album's tag file a second time just to build the random list. I want the rebuild to read the tags once and to keep only a finished library.

Today Rebuild_library marks the database changed and saves it straight after ReadMusic. Only then does it call Determine_cd_scores, SortMusiclist, ScoreSortRandomArray and Create_lookup_table. A rebuild cut short after that save leaves an index and random list that do not fit, which Complete_if_unfit has to repair at the next start. ScoreSortRandomArray also asks VxRating::Get_album_ratings for each album, which opens every tag file again, although Determine_cd_scores has just put those ratings into the song records. SortMusiclist moves songs together with their albums, so song j of album c still holds its own rating. I will let ScoreSortRandomArray take its ratings from the song records. Reading from the tag files stays the default for other callers. I choose this over calling Random_list_from_ratings because that probably also resets the list, which I would need to check.

I will move the save to just before the cover pass, which can download for a minute. That way the whole finished library is kept before it starts. Whether anything saves the library when no cover pass runs still needs a look. Get_album_ratings can also return early when an album has no tag file. A test should check that the random list built from the song records matches the one built from the tag files after a rebuild. That includes albums with no tag file, where each song should come out as -1.